Number entry in the drive dialog is inconsistent about the decimal separator. With "," as the locale separator, "0.05" is refused as not a number, yet ".5" and "5." are accepted, while ",5" and "5," should be the accepted forms. Only the locale's separator should count, including when the entry starts or ends with it. Also, a text like "1e999" whose value is too large to represent is currently reported as out of range. It should be reported as not a number, because it is not a usable value. Plain large values like "11" stay out of range.

The tests currently expect, with "," as the locale separator, that "0.05" is NotANumber and "0,05" is a Number. They also expect ".5" and "5." to parse as 0.5 and 5. That contradicts the "other separator" rule, and it probably comes from the parser accepting '.' when the separator sits at the edge of the number, where the locale separator is never substituted or checked. I want the parser to treat only the locale separator as decimal in every position, so ",5" and "5," parse and the dotted edge forms are refused. I will make those expectations explicit in DriveNumberTest so a regression shows up.

The "1e999" case currently reaches the range check as an overflowed value and comes back as OutOfRange with the "od 0 do 10" message for CouplingInertia. An unrepresentable number is not a real value the user typed, so I would rather classify it as NotANumber with the "uneti tekst nije broj" message. It should be caught at conversion time, not clamped and handed to the range check. To keep the OutOfRange message for CouplingInertia under test, I will use "11", which is just above the upper bound of 10. I will keep "1e999" as a separate row that pins the NotANumber result and its message.

One knock-on effect is RangeMessagesUseTheLocaleSeparator. It starts from validTexts() and reads with ",". Those defaults probably contain '.' decimals, which passed before but will now be refused, and an earlier entry would then be reported instead of the screw efficiency. So that test first has to rewrite every '.' in the texts to ',' before it sets ScrewEfficiency to "0,3". Other callers that feed dotted defaults into a ","-locale read probably need the same check.